When a short run ends in linear convergence, the order measurement still reports a ratio. That ratio can be meaningless: for example, Illinois' halving step barely moves the error and can be the last step of a short run. With too few error pairs to read a steady ratio from, no linear order or ratio should be reported at all.

MeasureOrder first takes the slope over the last pairs of before and after errors. If that order is below kLinearOrderBelow, it treats the run as linear. It then re-measures the order over all pairs and reads the ratio as exp of the slope of trusted errors against steps. The code applies this linear reading however few pairs there are. When a short run's tail holds a step that hardly reduces the error, such as Illinois' halving step, the low order is real but the ratio read from so few points is not steady. So I require a minimum count, kMinLinearPairs (8), defined next to kLinearOrderBelow. I update that constant's comment to say a ratio is reported only with enough pairs.

Superlinear results should return as before, so I restructure the function with an early return when the order is at least kLinearOrderBelow. Below the threshold with fewer than kMinLinearPairs entries in before, I return an empty ConvergenceOrder instead of a bogus order and ratio. Callers probably already handle an empty result, because of the kMinErrorPairs path, but that needs a look. Tests should cover three cases. A short linear run with fewer than 8 pairs should get no order and no ratio. A run with exactly 8 pairs should still report a ratio. A fast-converging short run should keep its superlinear order.